Releasing a dashboard or deferring bundle cleanup while message boxes are involved can still run that work while a caller is waiting for a box's answer, which can crash QML. Such work should only ever run when nobody waits in a message box.

Today the decision is made when work is requested, not when it runs. In afterMessageWaits, if messageWaits is zero the task goes straight to QTimer::singleShot(0). But a new ShowCustomMessage may start its nested loop before that timer fires, and the task then runs under a waiting caller. releaseDashboard likewise calls deleteLater right away when nobody waits. Held work is flushed by calling runWorkHeldForMessageWaits directly from ShowCustomMessage, which is still on the last caller's stack. So I want one list of held work and a single queued pass. That pass rechecks messageWaits when it runs. If someone waits, it does nothing, and the last caller to get its answer schedules it again. A flag keeps more than one pass from being queued.

Because the pass only runs when nobody waits, a dashboard can be deleted directly there. A QPointer covers one that is already gone, so QPointer moves to the implementation. Work now runs in request order, replacing the separate "dashboards first, then tasks" lists. That probably still keeps a bundle alive past its dashboards, since the dashboards are released first, but it needs a check. I clear the flag before running the tasks, so a task that defers more work gets a new pass. A test should release a dashboard, open a second box before the queued pass runs, and check that the dashboard survives until the last answer. It should also check that a bundle task runs after the dashboard deletion.